Mail links and body files from outside are taken on trust today. A body file in Latin-1 or with a byte-order mark, or a link whose escapes give non-UTF-8 bytes or control characters, ends up garbled or lands in headers. Bodies should always be UTF-8, bad links refused, and quoted names shown readably.

Today the text-rules header only offers StrToInt and CommaTextSplit, so nothing checks whether bytes are UTF-8 or hold control characters. ReadTextLines keeps whatever the file holds, and the command-line code undoes link escapes with QUrl::fromPercentEncoding. Undecodable bytes then become something the user never typed, and a "%0D%0A" passes straight into an address. Error messages also echo the raw path or link, escape sequences included. I want four small string helpers beside the existing ones, free of Qt so the link parser and the file reader can share them: a strict UTF-8 check (overlongs, surrogates and anything past U+10FFFF fail), a Latin-1 to UTF-8 conversion, a control-character test covering C0, DEL and C1, and a VisibleText that turns control characters other than TAB, and malformed bytes, into "?".

Latin-1 is the fallback because every byte maps to a character, so nothing is lost. Tests should pin down U+0085 encoded as C2 85 counting as a control character, TAB surviving in VisibleText, a byte-order mark stripped only from valid UTF-8, and a NUL passing through the Latin-1 conversion.